The test fixtures that write model, map and JSON files describe what to put on disk with types and helpers called "specs" (GswmFileSpec, small_gswm_spec, tagged_spec, the gmap and JSON equivalents). That word reads as the file-format specification the loaders check against, yet these objects are writing instructions that can also omit or damage items on purpose. Test authors should use these fixtures under the recipe naming (GswmFileRecipe, small_gswm_recipe and the like) throughout the loader, fixture and thread tests. Behaviour of every test must stay exactly as it is.

The loader tests in this file all follow one pattern. A fixture description is built, either from tagged_spec with an angular type or from fixtures::small_gswm_spec with a sweep. It is adjusted in place, handed to fixtures::write_gswm, and the loaded GSWM is then compared against that same object. expect_model_as_written checks each accessor against it, and side_of picks its forward or backward half. The parameterised cases carry std::function callbacks typed on GswmFileSpec&: StorageCase::change, the Case in DefaultsAnnouncedInTableOrder, and store_forward_R_as_floats.

The trouble is the word. "Spec" suggests a description of a valid file as the format defines it. What the struct actually holds is a set of instructions for the writer: omit sets, damage maps, bool and vector storage forms, fixed-length strings, a dataset creation property list for chunking. Much of that exists to break files deliberately. In the loader code and its messages, "specification" is likely to mean the format itself, so a reader can easily misread a test that compares a model against "the spec". "Recipe" fits better because it is a list of steps that produce one file, faults included.

I considered adding a type alias so old and new names could coexist for a while. I decided against it. It would leave two names for one thing in the test code, which is the confusion I am trying to remove. I also considered renaming only the type and leaving the helpers and local variables alone, but then `GswmFileRecipe spec = small_gswm_spec()` would read worse than either consistent choice. So I rename everything together. GswmFileSpec becomes GswmFileRecipe, small_gswm_spec becomes small_gswm_recipe, and the gmap and JSON fixtures follow as small_rect_gmap_recipe, small_polar_gmap_recipe, small_json_recipe and JsonModelRecipe. In this file, tagged_spec becomes tagged_recipe, and locals named spec become recipe. Locals named s stay as they are, since they already read fine.

Comments need the same care. The note on expect_model_as_written speaks of "the spec the file was written from", and the fixture test header says "a spec must come back item for item". Both should say recipe. I leave ordinary English uses of "specified" alone, such as "Everything else is still as specified" and the test name ReadsBackAsSpecified, because those describe intent, not the type. GswmSide, Sweep, BoolForm, Damage, write_gswm and the other writer entry points keep their names.

Other places have to move in step. These include the fixture header that declares the structs and factory functions, the fixture writers' own tests, the program that writes sample files into the gswm, gmap, json_model and gjson directories, the threaded and swap-thread loader tests, and the malformed-file tests with their omit and damage lambdas and the `using fixtures::GswmFileSpec` declaration. After the edit I still need to search the project for any leftover uses of the old names.

This is a pure rename, so no new test is called for. What pins it down is that every existing test compiles against the new names and keeps asserting exactly what it did. That means expect_model_as_written against the tagged recipe for every angular type and storage form, the scattered-table shape, the default announcements, the ignored gridded group, the malformed-file messages, and the thread consistency checks. If any of those needs an edit beyond the names, the rename has changed meaning somewhere, and I should look again.